The export code can only write the viewer's record list. Its safe-replace logic writes to a temporary file next to the target, follows links, removes the temporary file on failure or cancel, and renames only when the file is complete. That logic is locked inside the record export. The same goes for the rules for writing one CSV cell, including the spreadsheet variant that neutralises formula cells, and one JSON string. Upcoming overview exports of name groups and folder pairs need the same file handling and the same cell rules. They should reuse them rather than duplicate them, so every export behaves alike.

Today ExportShownRecords does everything in one body. It resolves links with FileBehindLinks and creates a temporary file beside the target. It builds a lambda that writes to that file, collects the listed rows and wraps the progress callback so a false answer sets `cancelled`. It then calls WriteTableRecords. After that it finishes the file, replaces the target only if everything succeeded and nothing was cancelled, and otherwise removes the temporary file. A cancel reports {false, FileError::Other, 0, true}. The only variable part is the middle step that produces bytes. The overview's groups and folder-pairs listings will need their own producer.

I will split the function at that seam. ExportThroughTemporary takes the path and a `produce` callable that receives a ByteWriter and a `cancelled` flag it may set. It keeps the link, temporary, finish, replace and remove sequence exactly as it is now. ExportShownRecords becomes a thin caller. Its producer does what the old middle did: it gathers rows, wraps progress so that cancelling sets the shared flag, and returns WriteTableRecords' result. Passing `cancelled` by reference keeps the current distinction between a user cancel and a write failure without widening the producer's return type. I declare ByteWriter in the header so other producers can name the writer type.

The new overview writers also need the cell encoding the record lines use. AppendCsvField and AppendJsonString are internal helpers. Rather than exposing their flag-based signatures, I add AppendCsvCell, which selects formula neutralising exactly when the format is SpreadsheetCsv, and AppendJsonText. Both are thin wrappers, so their output matches the record export byte for byte.

Edge cases stay as they were: a failure in FinishWriting, a producer that returns false without cancelling (an ordinary failure), and a cancel after a partial write (the temporary file is removed and the earlier target is left intact). Tests should check that a record export still produces identical bytes. They should also check that a cancelling producer leaves an existing target unchanged and reports cancelled, and that a failing producer reports failure without cancelled. The command-line tool's --groups and --folder-pairs output probably builds on these helpers and needs its own checks.